Converting a tree with many aliases is slower than it needs to be. Each time an alias is expanded, the converter checks and updates a hash set of node pointers to see whether the anchored collection is already being expanded, because an alias inside its own anchor must become None. While any expansion is in progress, it also asks whether that set is empty on every node it opens. For documents built from anchors and aliases, this bookkeeping adds up. I want the same results and the same cycle handling and expansion charging, with cheaper per-alias tracking.

Right now `bind_aliases` walks the tree in document order and keeps a map from anchor name to the last `const Node*` that carried that name. Each alias is recorded in `targets_` as alias pointer to target pointer. During conversion, `open` resolves an alias through `target_of` and returns None when there is no target or when `expanding_`, an `unordered_set<const Node*>`, already holds the target. For a non-empty collection it inserts the target into that set and pushes a `Frame` with a bool `expanding`. The loop erases the target when the frame finishes. `open` also calls `expanding_.empty()` on every node to decide whether to charge expansion.

All of that is hashing on pointers. The set of nodes that can be expanded is exactly the set of anchored nodes, and `bind_aliases` already visits them once in document order. So I can number them as I meet them: push each one onto an `anchored_` vector and store its index in the name map. Then `targets_` maps alias to a `uint32_t` index, and the "being expanded" state becomes a `vector<bool>` indexed by that number, sized with `assign` once binding is done. Checking and flipping a bit replaces a hash insert, lookup and erase. A separate `open_expansions_` counter replaces the emptiness test, so `open` compares an integer to zero.

I considered keeping pointers and putting a flag on the node itself. But `Node` is const here and shared, so a side table keyed by a dense number is cleaner. I also kept `targets_` as a hash map, because aliases are still found by node pointer. Numbering aliases as well would need another pass and buys little.

For the frame, I turn the bool into the anchored number, with `UINT32_MAX` as the sentinel `kNotExpanding`. That way the pop path knows which bit to clear and decrements the counter. `target_of` and `key_node` have to switch to the sentinel as well. `key_node` dereferences `anchored_[target]` only after the sentinel check. A redefined anchor name just gets a new number, so the "last definition before the alias" rule is unchanged. The fallback for unbound aliases, which takes the last node with the name anywhere, also has to yield a number. The `current` map is updated during the walk, so it likely resolves to the last node anyway, but I still need to check that the unbound loop reads `current` after the full traversal. The bit and the counter must change only when a frame is pushed, meaning non-empty collections, so that a pop always matches a push. A scalar or empty target leaves both alone, as before.

Edge cases. An alias nested inside its own anchor's collection must still become None, since the bit is set while the frame is live. Two different aliases to the same anchor, expanded one after the other, must both expand, since the bit is cleared on pop. An anchor expanded inside the expansion of another anchor should leave `open_expansions_` at 2 and still charge expansion until both frames close. On error paths the converter is probably discarded, so a stale bit doesn't matter, but I should confirm nothing reuses it. The `unordered_set` include goes away.

Tests should pin down several things: self-referencing aliases give None, sibling aliases to one anchor both expand fully, a redefined anchor binds to the nearest prior definition, an alias key resolves to its anchored key, and the expansion budget still trips at the same point for nested alias-heavy input.